The MDCT and IMDCT in the encoder's filterbank compute their rotation factors on the fly. A float recurrence is advanced once per element, in the pre-rotation loop and again in the post-rotation loop. Each step depends on the one before it, so the loops run as a serial chain and cannot be vectorised. These transforms run for every long and short block of every frame. The rotations should stop limiting throughput. The output must stay the same: the factors used have to be exactly the values the recurrence produces today, for both transform sizes and both directions.

Today `Mdct` takes a `Rotation` by value. It copies it into a running `r` and calls `r.Advance()` at the end of every iteration, once over the n/4 folded values before the FFT and once more after it. `Imdct` does the same, with a rotation it builds on each call from double-precision `cos`/`sin` of `2π/n` and of an eighth of that step. Every factor depends on the one before it. That forces both loops to run strictly in order and costs the multiply-adds of the recurrence twice per transform. The forward pre-rotation loop also branches on `i < n8` inside the body to pick one of two fold formulas.

I want the results to stay bit-for-bit the same, so I keep the recurrence as the source of the values. I don't switch to per-index `cos`/`sin`, which would round differently. I'll run the recurrence once per (size, direction) and store the first n/4 `c` and `s` values in a table. The recurrence produces the same sequence on every call, because `Rotation` is passed by value and restarted from the same constants. So a table filled by advancing it n/4 times holds exactly the factors the loops use today. The forward tables start from `kLongRotation` and `kShortRotation`. The inverse tables need the rotation `Imdct` currently builds inline, so I'll move that into a small helper taking n and fill from it. Its angles are computed in double and cast to float exactly as before, so nothing changes there.

One struct holds four tables: long and short, forward and inverse. Each is sized `kLongN / 4` and aligned to 32 bytes so vector loads land cleanly. The short tables use only their first n/4 entries. I build them in a function-local static initialised by a lambda. That makes the build thread-safe and lazy. I also call it from `FilterbankInit`, next to the existing `Windows()` call, so the cost falls at init and not inside the first frame. `LongMdct` and `ShortMdct` pass the matching forward table. `Imdct` picks the long or short inverse table after its existing check that n is `kLongN` or `kShortN`, so an unexpected size still returns early and never indexes a table.

With indexed factors I can split the forward fold at n8 into two loops with no branch inside. Both then use `c[i]` and `s[i]` directly. The post-rotation loops and the inverse pre-rotation loop just index by i or k. I'll leave the IMDCT's output branch on `k < n8` alone, since it only chooses store positions. The arithmetic expressions keep their operand order, so the compiler has no new reason to round differently. Whether it now fuses or vectorises these loops differently deserves a look under the project's floating-point flags.

A few edge cases. The short transforms read only n/4 entries of a table sized for the long one, which is fine. The fold formulas are unchanged, just split at n8 rather than tested per element. The file's header comment claims no twiddle table beyond the FFT's own is needed. That is no longer true, so I'll reword it to say the recurrence is run once into a table.

A test should pin down that the long and short MDCT and the IMDCT give bit-identical output to the per-step recurrence on random input. That guards the claim that the table values equal the recurrence's values. A round trip of MDCT, IMDCT and overlap-add should still reconstruct within the existing tolerance for both sizes. A test should also confirm that `Imdct` with an unsupported n leaves the buffer untouched.